The fixed-column record helpers (the Text type, fitRecord, readIntegerField, readRealField, the output formatters, decodeLine) live under the console's I/O namespace. Yet the input readers, the fuzzers and the new format-driven series reading depend on them without any console involvement. Record handling should be its own records component, so that input parsing no longer depends on console code and stays usable on its own.

The decadal-line reader currently includes the console's numeric_input header and names everything through io::. That covers io::Text for the record and the id, io::fitRecord to cut or pad the line to 80 characters and the id to 8, and io::readIntegerField for each field. None of that is console-specific. It is plain record handling, and the new format-layout code and its tests already expect a records namespace with Text, fitRecord, toUtf8 and friends. I am moving the headers to records/ and the namespace to veska::records rather than keeping io aliases. Aliases would leave input still pulling in console paths, and the whole point is to cut that dependency.

In this file the behaviour must not change. columnsFor still picks between the idWidth-character and (idWidth-1)-character id variants based on a minus sign at idWidth-1. field still reads a substring with readIntegerField. The header for DecadalLine and the numeric fuzzer need the same include and qualifier swap, and the build targets probably need a look so that input links the records library instead of console. Existing decadal-line tests should pass unchanged. The records-level tests pin down fitRecord padding and integer field reading under the new names.